The test SlotAndScaleSendTheHostsCodes leaks a controller each time a modifier refuses one in AssignController. The test creates the controller inline and passes it straight in, so a rejected one has no owner and is never freed. The test should clean up after itself so leak checks stay quiet.

Right now the loop calls c.make() inline as the first argument to mod->AssignController. When the modifier accepts, it presumably takes a reference and owns the controller from then on. When it refuses, which the test expects whenever c.expected is empty, nothing keeps the pointer. The Control it just made is lost. The fix is to hold the result of c.make() in a local and, if taken is FALSE, call control->DeleteThis() so the test frees what nobody else holds.

I'm freeing only on refusal, not always. Deleting an accepted controller would probably pull it out from under the modifier while it still references it. I use DeleteThis rather than plain delete because that is the usual way to release a ReferenceTarget. The EXPECT_EQ on taken and the message filtering stay the same. The test should still pin the same accepted/refused outcome and message codes for each case.